Parts of the source do not match the project's clang-format style. Some lines are wrapped early and some are left too long. Continuation lines are indented inconsistently. One-line function bodies and packed constructor initialiser lists also break the style. The code should be reformatted to match, with no change in behaviour, so that reviews stop showing formatting noise.

In JobForm, two lines in JobForm don't follow the formatter. The continuation of the string concatenation in PreparingLine is indented to line up under the return expression. In JobProgress, the `whole` percentage in the CaptionLook::FollowsRun branch is split after the `=` even though the whole ternary fits on one line. Both look like hand edits that were never run through clang-format. The fix is to take the formatter's output, not hand-align things differently. Any other choice would just be undone on the next format run.

The logic stays the same. The ternary still guards against prgTotal->Max() being zero, and the caption text is untouched. The other files need the same pass: short bodies expanded onto separate lines, comma-first initialiser lists, long calls rewrapped. No new test is needed beyond the existing suite still passing. A format check in CI would probably keep this from drifting again.